The Sounds tab's player class is still named TQNBassPlayer, and its header is QNBassAudio.h. The player no longer goes through BASS: it drives our own audio output abstraction, which can be a null output in tests. The name misleads anyone who reads or extends the code. The class, its header and its tests should carry a neutral sound-player name, and playback behaviour should stay the same.

The browser header forward-declares TQNBassPlayer. SetSoundPlayer takes a std::unique_ptr of it, BassSoundPlayer() returns a raw pointer to it, and the browser owns one in mBassSoundPlayer. The player itself is built on a TQNAudioOutput and a TQNAudioStream. Its OpenMemory falls back to the default device when no output is given. Nothing in its interface is about BASS, so the name only reflects where it came from. I'm renaming the class to TQNSoundPlayer and moving the header to QNSoundPlayer.h. The constructor, destructor, the deleted copy operations and every member definition get the new name, and nothing in their bodies changes.

In this browser header only the forward declaration and the three type mentions change. I'm deliberately keeping the accessor name BassSoundPlayer() and the member name mBassSoundPlayer for now. Renaming them would touch every call site, and that is a separate cleanup. Every file that includes QNBassAudio.h still needs a check. That covers the conversations tab tests that call SetSoundPlayer with a null output, and the player's own tests, where the fixture becomes QNSoundPlayerTest. The existing tests should pass unchanged apart from the names: the state table, end-of-stream looping, volume and pitch, position rounding, and open failures. A passing build also shows that no stray reference to the old name is left.